At a warm start the launcher queries the file system twice for every JAR it carries. Extraction has just handled those files, and then the classpath builder asks for their attributes again to tell whether each entry is a directory. That second query is wasted work on the startup path, and it is slow on machines where every file query is expensive. We want one file query per carried JAR at a warm start. Other classpath entries should still be classified as they are today.

Today buildClassPathOption walks launcherConfig.classPath with nextToken and calls classifyPath on every entry. classifyPath returns 0 for entries containing '%'. Otherwise it calls GetFileAttributesA, returning -1 when the attributes are invalid and 1 when the entry is a directory, and a directory entry has its archives appended. The JARs that extraction has just written or checked sit at the end of the classpath, and launcherConfig.classPathExtractedFiles probably holds how many there are. Those entries are known to be files, so querying them again only repeats work.

My plan is to count the entries in classPath, subtract classPathExtractedFiles, and treat every entry from that index onward as kind 0 without calling classifyPath. The count has to match what nextToken produces, so I count the start of each run of non-';' characters. That skips empty segments, and I assume nextToken skips them too, which I still need to confirm. Then I reset classPathExtractedFiles to 0 so a second call can't reuse a stale count. I considered caching attributes from extraction, but a count is simpler and needs nothing more from the extraction side. I'll check that extraction really appends its files at the tail and sets this field. If the count is zero or larger than the number of entries, firstKnownFile falls below zero only in the oversized case, and then every entry is skipped. That case should not occur, but I'll note it.

For testability I'll route the attribute lookup through a replaceable function pointer, readFileAttributes, that defaults to GetFileAttributesA, the same way readFileInformation works. A test can then count the calls. It should check that only the leading entries are queried, that the trailing extracted entries get no query, that empty segments don't shift the index, and that the counter is cleared afterwards.